When a code file cannot be loaded together with its labels, the refusal the user sees does not say what the program was trying to do or which file it was. The same failure can come up while opening a table or while checking one. Each caller should be able to give its own opening words, with a sensible default. The message should always name the file in the platform's native path form and give the reason. Separately, the label code gets the air-conditioner key names and command numbers from the protocol framing code. It should not need the protocol layer for plain command naming.

Today `load` in the table labels code reads the code file with `readRegularFile`. If the read fails, it hands the path to `codefile::load` so the refusal is worded the way the code file reader words it. If the read succeeds, it calls `codefile::parse` and keeps whatever that returns. Neither path lets the caller say what kind of refusal this is. The parse path never builds a user-facing message from the path at all. It only carries `reason`, so a damaged file and a missing one probably read differently to the user.

The code file reader is gaining a `refusal` argument on its own `load`, plus a shared `refusalMessage(refusal, path, reason)` that puts the refusal, the native-separator path and the reason into one message. I will give the labels `load` the same `refusal` parameter, defaulting to `codefile::invalidFile` in the header so current callers keep compiling. On a failed read I pass it straight through to `codefile::load`. On a read that succeeds but fails to parse, I set `result.file.message` with `codefile::refusalMessage`, using the parse's `reason`. I call the shared function rather than formatting the string here, so the two paths cannot drift apart. Keeping the delegation for read failures also keeps the reasons for missing, too large and refused files in one place.

The other need is the dependency. `keysLearnt`, `keysTested`, the key ordering in `toJson` and the `commandNumber` check in `parse` all go through `frames::`. The names and numbers now live under `commands::` in `base/commandnames.h`, and the framing header re-exports them with using-declarations. So I switch this file to include the base header and call `commands::` directly, dropping the `protocol/frames.h` include. The behaviour should be identical. The label parser still rejects a command key unless `QString::number` of the number gives back exactly the same text.

Tests should cover three cases: a missing path, a file that reads but does not parse, and a good file. For both failures, check that the message starts with the refusal given, or the default when none is given. It should then name the path with native separators and give the reason on the next line. For the good file, check that no message is set and that the labels are checked as before. The key counts and the key ordering in the JSON are worth a quick regression check after the namespace switch.